The command-line tool has its own routine that writes control characters in names out as escapes before printing them. The automation object needs the same treatment for the names it shows, so that text from the registry or the driver cannot move the cursor, recolour the terminal or fake output. Both callers should render such text identically.

Today this file defines Printable in the lumbrexctl namespace. It turns carriage return, line feed and tab into "\r", "\n" and "\t". Any other character below 0x20, or from 0x7F through 0x9F, becomes "\x" followed by two lowercase hex digits. Complain runs every message through it. The automation object needs the same escaping, and keeping a second copy would let the two drift apart. So I move the function into a shared callers header as lumbrex::Printable. The tool's header then pulls that name into lumbrexctl with a using-declaration, so Complain and the other calls keep working without edits.

I delete the local definition here. Otherwise it would clash with the using-declaration. The shared version should keep the same escapes and the same ranges. It probably needs its own tests that pin down the behaviour: "\r\n\t" becomes the literal text "\\r\\n\\t", 0x1B becomes "\\x1b", 0x9F is escaped while 0xA0 passes through, and plain text stays untouched.